Switching section, tag or mood filter in the sidebar is wired piecemeal: each view listens to separate store signals, and the entry list wipes the search query itself. Navigation should live in the store. The list should only close its search field when the list actually moves, and it should not clear the query or react to calendar-only changes.

Today the entry list view connects selectedSectionChanged, selectedTagChanged and moodFilterChanged to clearSearchAndQuery, and connects showCalendarChanged separately to refreshCalendar. The sidebar's click handlers set section, tag, mood, calendar and search one by one, so the list reacts several times per click and also writes back to the query. The store now emits a single navigationChanged and ends the search itself. So the view needs a handler, followNavigation, that remembers the section, tag and mood it last showed as a tuple, m_shownPlace. When that tuple differs, the handler closes the field without touching the query. It then calls refreshCalendar. The tuple and optional includes, plus NavSection's header, go in the header.

I split closing the field out of setShowSearch into closeSearchField, so a user closing the field still clears the query while navigation does not. I seed m_shownPlace in the constructor so the first signal does not close anything. refreshCalendar must now return early when nothing changes, since it fires on every navigation. Tests should check three things. Toggling only the calendar leaves an open search field open. A tag change closes the field. Closing the field by hand empties the query.